At startup the clock builds its face twice, once at full size and once at the chosen size scale, and each build reads and decodes every skin part's pictures and positions from the tables again. Startup should read the skin parts only once and use that single reading for both builds.

Right now FormActivate calls AssembleFace and then BuildFace. Both go through buildFaceAt, which queries the clock, dial, head, body and hand tables on every call, decodes seven QImages and fills a FaceInput from their sizes and the table integers. So startup does all of that reading twice for identical data. I want to split buildFaceAt into a step that reads the parts and returns them as a private FaceParts struct, and a build step that takes those parts by const reference. Then a new public AssembleAndBuildFace can read once and build at 16 with full size, then at Settings.SizeScale without. I prefer this over caching the parts in a member, because a cache could go stale after a skin change, and the separate AssembleFace and BuildFace calls still read fresh each time.

There is a side effect to handle. BuildFace today hides imgAnim and emits sizeScaleChanged. I am moving the hide into buildFaceAt for the case where fullSize is false, so the behaviour is kept. The sizeScaleChanged emit is dropped from BuildFace and is not added to the new startup path. I need to check what listens to that signal and whether startup or callers of BuildFace still need it before I settle this. Empty tables still give empty parts, as before. A test should check that both builds give the same face and mask as the old two-call sequence, and that the tables are read only once.